When the voxda-decay tool's table or listing cannot be written to standard output, for example because the disk is full, the tool still exits with success and the output is lost without a word. Scripts then trust output that was never written. It should report an error and exit with failure.

Today the table run ends with a plain std::fflush(stdout) whose result is ignored. The list path, which reads a saved file with -r through listfile, printfs each row and returns 0 without any check. Stdout is buffered, so a write error may only appear at the final flush or as the stream's error flag. Either way the tool exits 0. I will check both the flush's return value and ferror(stdout) at the end of each path. If either shows a problem, I call failure with "cannot write the table to standard output" or "cannot write the list to standard output".

I check once at the end rather than after every printf. The error flag is sticky, so one check catches an earlier failed write too. For the table path the check runs before the progress report closes, so no success summary is printed.

For the test I first save a run with -o. Then I run both the table form (-n 50 --quiet) and the list form (-r on the saved file) with stdout pointed at /dev/full. Each run must exit with status 1, and stderr must contain "cannot write the".